The conversion run has several behaviours that nothing pins down, and some may be wrong today. The progress bar should count against the document list as it stands at each document, even if the user changes the list while an error message is open. A script that writes some pages and then fails must leave no pages in the output folder. An edit to the program's page script should take effect from the next document. An existing read-only page file must be left alone and reported once, while the run goes on. Each of these needs a test.

PushButton2_Click walks the job list, runs the program's ps/pdf2tiff2.sh on each document, moves the page files into the output folder and moves the bar. The existing tests cover the ordinary path and a few failure messages. They say nothing about a list that changes during the run, a partial render, a script that changes between documents, or a page file that cannot be replaced. I want each of these stated as a test in this file, next to the run tests already here, and built on the same Run, FakeView and dialog fakes.

The bar test uses the onMessage hook. The first document, missing.pdf, fails and raises "Could not create…". While that message is up, the hook adds two entries, adds none, or clears the list. The values I expect follow from counting done documents against the list's current size at that moment. In the two-added case that gives 50, then 50 (two of four), then 0 when the run resets the bar. In the none-added case it gives 50, 100, 0. For the emptied list I expect 50, 100, 0 as well. How the loop treats the second document once the list is empty is something I need to check in the run code, rather than assume. A data-driven test keeps the three cases side by side. std::exchange makes sure the hook acts only once.

For the partial render I write a small script under a fresh program folder. It asks gs for the first two pages of a three-page PDF and then exits 1. Two TIFFs now exist in the staging folder, but they are not a whole document. The shown messages should be exactly the "Could not create TIFF on" line followed by "Done.", and FilesIn(m_out) should be empty. If the run moves whatever it staged regardless of exit status, this test catches it.

For the changed script I start from the shipped pdf2tiff2.sh under QUORVANE_DIST_DIR. I insert a cp line before its gs line, and that cp overwrites the program's own script with a copy changed to -r30. The first document then renders at 300 dpi, and the second should render at 30 dpi, giving page sizes of 300 by 300 and 30 by 30. This only passes if the script is read from disk for each document rather than copied or cached once per run. That is the behaviour I want, because a user editing the script mid-batch expects the next document to use it. The edit relies on the shipped script containing "\ngs " and "-r300". If that text ever changes, the test breaks loudly, which is acceptable.

For the read-only page I pre-create two-002.tif with known bytes and read-only permissions, then convert two.pdf. The file must still hold "keep this", and two-001.tif must hold one page. There must be exactly one report starting with "Permission denied: " and the path, and the run must still end with "Done.". This pins down the rule that an unreplaceable page is reported, not forced, and does not abort the batch.

In the other test files I am also covering page staging order, the crop box, the long-wait bar text and ending the script's children. Those carry their own implementation work. The tests in this file depend only on behaviour reachable through PushButton2_Click and the fakes. I need to confirm that WriteBytes, FilesIn, ReadTiffPage and TiffPageCount are available here, and that Run accepts a program folder as its second argument.